The test table in TwoInstancesTest, ASaveFromAStaleListKeepsWhatTheOtherSaved, crams several lambdas onto single long lines. Each one builds a job and then calls updateSharedArrayAndWriteToFile, all on one line. These lines run well past the width the rest of the code keeps to and do not match what the formatter produces. That makes the cases hard to read and adds noise whenever someone formats the file. I want these lambdas and the matching lines in SharedSchedule laid out as the formatter would lay them out. The behaviour and the expected results of every case must stay exactly as they are.

The test drives two SharedSchedule instances through a table of cases. Each case has a name, one action for each instance, and the list of "path:keep" strings expected afterwards. Several actions are one-line lambdas that capture `this`, build a record with job(...), and pass its address to updateSharedArrayAndWriteToFile. Those lines are much longer than the other entries. Some cases already put multi-statement lambdas over several lines, such as the recordAt(1).insert one. Short single-statement lambdas like the deleteRows calls fit comfortably on one line.

The fix is purely layout. Each long two-statement lambda gets its body on separate lines: the job construction on one line, the write call on the next, and the closing brace and comma on their own line. That matches how the table already writes the in-place change case. I am not turning the `const auto x = job(...)` locals into temporaries or inlining them. That would change what is passed by pointer and how long the record lives, and it is more than a formatting pass should touch. The one-line deleteRows lambdas stay as they are because they already fit.

The same formatting pass reaches SharedSchedule. The mergedInto definition's parameter list is too long, so the second parameter wraps under the first. In writeAndPost, the `written = m_file.update(...)` initialiser is re-broken so that the lambda and &m_lastError sit on one continuation line after the opening parenthesis. Neither edit changes semantics: mergedInto still copies current and merges saved, and writeAndPost still clears m_lastError and calls takeWritten on success. It is probably worth running the formatter over the whole tree afterwards to check nothing else in these files drifts.

No new test is needed. The existing cases must produce exactly the same expected lists, for example {"/a:5", "/b:9", "/c:5", "/d:5"} for the in-place rewrite case and {"/b:5", "/c:5", "/a:3"} when a deleted job is saved again. The same test passing unchanged before and after is the check. I also need to confirm the formatter leaves these lines alone on a second run, so they don't flip back and forth.